When I release the mouse after dragging a polygon vertex, the vertex snaps to its border. But the picture and the polygon listing keep showing the pre-snap position until I move the pointer again. Both should show the final position the moment the button comes up.

Today TFImage::PaintBoxMouseUp returns early unless the edit mode is Move and constructionState_ is 1. When it does run, it copies editing_.snapU and editing_.snapV into draggedVertex_, skipping any axis equal to kNoSnap, and then calls endDrag(). Nothing repaints after that, so the view and the listing still show where the last mouse move left things. Probably the move handler is what normally renders, which is why the screen catches up only on the next pointer motion.

The fix is to render and show the view and refresh the listing through host_.listPolygons() right after endDrag(). I do it there rather than inside endDrag(), since I don't know what else calls endDrag() and what those callers expect. The early return stays as it is, so a release outside a drag still triggers nothing. A test should release a drag near a border and check, before any further mouse move, that the listing reports the snapped coordinates.